The one-shot auto-exposure misbehaves on cooled cameras that can expose for up to an hour. Exposure is in microseconds, so the maximum (3600000000) and long current exposures are beyond the largest int. The one-shot treats them as signed: the maximum looks negative and the step lands on a wrong or negative value instead of scaling or clamping. The register words should be treated as unsigned 32-bit values, as the float calls already do. Then a long exposure scales correctly and clamps at the hour. The header should also tell callers how to read and set such values.

`oneShot` reads the register's minimum, maximum and current value through `vocam_property_get_range` into plain ints. It then scales the current value by the brightness ratio and passes the result through `clampedTruncation`, which also takes and returns int. The camera's words are really unsigned 32-bit values. A cooled camera's exposure maximum of 3600000000 µs reads as the negative int -694967296, and a current exposure of 3000000000 reads negative too. So `start` is negative and `hi` is below `lo`, and the clamp produces nonsense. Gain and iris ranges are small, so the bug only appears for long exposures.

I don't want to change the int signature of `vocam_property_get_range` or `vocam_property_set`, because that would break the public API. Instead I keep the ints as raw storage: I read the three words into an int array and reinterpret each one as `std::uint32_t` before any arithmetic. I move `clampedTruncation` to uint32 bounds and a uint32 result. Its int64 intermediate and its comparisons against lo and hi stay well defined with unsigned 32-bit bounds, so the clamp itself doesn't need to change. Only the final set converts back with `static_cast<int>(next)`, and the camera reads the bits as unsigned again. The header comment needs a matching note: read these values as (uint32_t), set values above INT32_MAX as (int)(uint32_t)value, and use the float calls for the true range.

A test should use a long-exposure camera model with a uniform frame and pin three things. An ordinary value must still scale (1000 toward 128 gives 2000). A value above INT32_MAX must scale down correctly (3000000000 toward 32 gives 1500000000). Scaling up must clamp exactly at the hour (3600000000). The test should also check that the float range call reports 3600000 ms as both the maximum and the current value.